The infractions report can only be saved as a plain PDF from the preview. Offices need to keep these reports as archival documents and to hand out signed copies. Today the saved file carries only a title, not the author, code or registry identity, and there is nowhere on the page for a signature. I want the preview to offer "Guardar firmado..." next to the ordinary save. Both saves should produce a PDF/A file with proper metadata. Signed copies should show a visible signature box at the foot of the last page. A failed save must still leave any existing file untouched.

Right now guardarPdf opens a QSaveFile on the path and writes one of two things. When pdfEnDosMitades returns a non-empty result, it writes that split PDF. Otherwise it prints the whole report through a QPdfWriter placed directly on the file. Either way it cancels on a failed write and commits on success. prepararPdf sets only the layout, the resolution and a title, which carries the code when the stamp was issued. That gives no archival conformance and no room for author or identity metadata. The signed-save path also needs the report as bytes, because a signature has to be applied to the finished document, and today only pdfEnDosMitades returns the PDF in memory, and only for reports it can write in two halves.

I'll split the work in two. A new pdfArchivo builds the bytes: the split PDF when it exists, otherwise a QPdfWriter over a QBuffer. It then passes the result through CompletarPdfA together with a MetadatosPdf, and returns empty on any failure. guardarPdf becomes that call plus EscribirArchivoEntero. I expect that helper to keep the write-aside-then-rename behaviour QSaveFile gave, but I still need to check it. Setting PdfVersion_A1b in prepararPdf means both halves of a split report, and the single-pass path, are produced as PDF/A-1b before completion. The header keeps a one-argument guardarPdf that fills in default metadata: the title, with the code when the stamp was issued, the generated time, and, when it was issued, the code and identity. Existing callers keep working, and the preview's save can still add the user as author.

The signature box is an optional RecuadroFirma in DatosInforme, and it goes on the last page only. I draw it in dibujarPagina when indice + 1 == total, just before the stamp and footer. Its rectangle comes from a single cajaFirma(altoUtil), anchored at the right margin and sitting above altoPie(). The signer needs the same rectangle in PDF points with the origin at the bottom left, so recuadroFirmaPdf re-runs the veinteavos layout for the page's paint rect. It scales by m.escala / kPorPunto, offsets by margenX and the paint rect's left and top, and flips y against the full sheet height. Deriving both the drawing and the PDF coordinates from cajaFirma means they can't drift apart.

Pagination must leave room for the box. In paginarVeinteavos, after the import lines, if a signature is present and y + kAltoFirma + pt(6) would pass the body height, I push the current page. I then start an empty one with no detail rows or procedencias, so the box gets a page of its own. Without this the box would overlap the last table rows or the import list. One edge case needs care: the fresh Pagina must carry the right counts so page numbering and total stay consistent.

The preview gets a "Guardar firmado..." action with the object name GuardarFirmado. It emits the report and hands it to GuardarInformeFirmadoDesdeVista, which sits in another file. The plain save now passes metadata, with the office user as author.

Tests should pin down the signed flow end to end. A wrong certificate password shows its message, asks nothing more and writes no file. A correct password goes through the save dialog and produces a PDF whose signature verifies as intact with the office as signer. After that, only the certificate path is remembered and never the password. Beyond that I'd like checks that the signature box forces an extra page when the last page is full, and that recuadroFirmaPdf falls within the last page's sheet.